The source formatting across the flash simulator, the frame helpers, the upgrade code and the tests is uneven. Some one-line function bodies sit on the declaration line while others are braced, switch cases are spread over two lines each, and long parameter lists and initialiser lists wrap at a narrower width than the rest of the code uses. I want the whole tree to match one consistent formatter style, with no change in behaviour, so that diffs stay small and reviewers stop arguing over layout.

The flash device file has several short helpers written on one line. These are isRecordModule and sequenceOf, plus readU16, frameLength and isLineSpace in other files, and they sit next to functions written in the usual braced form. The switch in directLoaderStatus spends two lines on each case just to return a constant. The trailing comments on the Session members are padded one column wider than the rest of the file. The handler registration in installFlashHandlers wraps a small lambda over three lines. Elsewhere, declarations such as prepareFilePackets, compareFirmwareLevel and directPackets break their parameter lists earlier than the width the rest of the code allows. None of this is a bug. It is a layout that no single formatter setting produces, so every touched file drifts.

I am settling on one style rather than fixing files by hand. Function bodies always go on their own braced lines, even one-liners. Short case labels stay on one line with their return, which makes the loader status table in directLoaderStatus readable at a glance. The line width is wider, so signatures and the test value lists join up where they fit. Trailing comments are aligned with single spacing. Applying this across every source and test file at once keeps it a single layout-only sweep. Otherwise it would leak into later functional changes.

Nothing may change meaning. The expressions in readU32, the status values 0xFE through 0xFA, the module range 13 to 15 and the lambda's captures all stay exactly as they are. The check is that the build is clean and the existing tests pass untouched. That covers the parameterised DirectEntry suite and the Wire suite, whose frame fingerprints would catch any accidental byte-level change. No new test is needed.